Scanning a folder chain that is extremely deep (tens of thousands of levels) costs too much memory per level, because the directory reader keeps every level's name and the root's path. The reader should stay within its open-descriptor budget yet cost only a few bytes per level. It should also be able to start from a folder that is already open, so that a scan can continue past another reader's depth.

Today each Level in DirectoryReader keeps a name: the root's path at level 0 and a folder name below it. Enter only pushes that name, and the descriptors are opened later through EnsureOpen and OpenLevel. When the maxOpen budget is exceeded, CloseShallowestExcept scans from depth 0 for an open level to close. Reopening a closed ancestor probably means opening from an open level down through the stored names. So memory grows with the names at every depth, and the close scan grows with depth too. I will drop the name from Level and open eagerly in Enter, from the parent's descriptor, through a shared Adopt step. I will track shallowestOpen_ so that CloseShallowest does not rescan from the top. When Leave climbs back to a parent that was closed for the budget, I reopen it as the leaving folder's "..", which needs no name or path.

There are edge cases. A failed level propagates to its children. A failure to open ".." marks the parent failed. The pseudo-device check must still apply at the root and on Enter. EnterRootAt takes ownership of a descriptor that is already open, which the read-ahead reader needs to hand off below its pool depth. Tests should use a small maxOpen and a deep chain to check that leaving back up yields the correct listings and that openCount_ never exceeds the budget.